Two command-line transfer failures are missing from the end-to-end tests. In the first, the serial or Wi-Fi connection drops after the controller has acknowledged the last block of a download but before the closing "98" can be sent. The controller never finished, so the tool must report "下载失败！", exit with code 1 and print nothing to stdout. In the second, the console refuses an uploaded image because its password is different or it is not an image at all. The user's existing output file must stay untouched, and exactly one upload copy of the received bytes should remain in the data folder.

The transfer tests already run the simulator against the command-line tool across the serial, Wi-Fi and TCP/IP links. They cover happy paths and some corrupted-block recovery. Two promises have no end-to-end check: a download that loses its link at the last moment, and an upload whose image is refused. The unit-level download tests are gaining a case where the link goes away "before 98 left". That case makes the rule explicit: the download is never reported done unless the controller finished. I want the same rule checked through the real process.

For the download case I can use the simulator's ability to close the connection after a fixed number of frames. The frames are the handshake, then 90 and 91, then one frame per block. The blocks are 200 bytes each, so the count is the project file size divided by 200, rounded up. Closing after 3 plus the block count cuts the link just after the last block is acknowledged, before "98". That value is passed as --close-after. The TCP/IP parameter uses datagrams and has no connection to lose, so that instance is skipped rather than given a contrived failure. I expect exit code 1 and "下载失败！" on stderr. I only search for that prefix, because the full reason text belongs to the unit tests. Stdout must be empty, so no success line slips out.

For the upload case I need a real image that the console would accept except for its password. The simplest source is the tool itself: I import a minimal project JSON into a V01 file and feed those bytes to the simulator through --image-in. The refusal comes from a set.ini that names a different 参数密码. The second case is 1000 bytes of patterned noise with no password line. Both cases share one loop under SCOPED_TRACE, so a failure names its case.

In each case the OUT file starts as "a good project" and must read exactly that afterwards. A refused upload must not overwrite it, and writing partially before validating would be the worst outcome. The received bytes should not vanish either. I count entries in the data folder whose names start with "上传文件" and expect exactly one. Zero would mean the bytes were lost, and more would mean leftovers from retries. Exit code 1 is expected in both cases.

Edge cases: the block count depends on the generated project size, so I compute it from the file rather than hard-coding it. The upload runs over Wi-Fi against the simulator's TCP port. The port is taken from the simulator's "tcp 127.0.0.1:" line, as the neighbouring TCP tests do. The 60-second wait covers retries, since other changes make silence restart the upload from B5.

These tests only pass if the tool treats a lost link before "98" as a failure rather than as a completed transfer. The upload path must also check the image before touching OUT and still save the upload copy. Those code paths probably change alongside this and need a look. The simulator also has to support the --close-after and --image-in options the tests use.